When a second start of the program hands a file over to the instance that is already running, the file name passes through Qt strings on both sides. A name whose bytes are not valid UTF-8, such as one containing a lone 0xFF byte, cannot survive that round trip, so the running window is asked to open a file that does not exist. The hand-over should deliver every file name byte for byte, whatever its encoding. Names that contain line breaks or accented letters must keep working, and each file must still arrive in its own call.

Today the hand-over channel deals in QString from end to end. THandOverServer::Listen takes a callback of const QString&. HandOverTo and HandOverMessage take a QString, and THandOverReader::Append hands each finished name to its callback as a QString. The tests in this file collect names into a QStringList and send "/data/site a.Q72" and a name with a newline and "é". These pass because both names are valid UTF-8, so decoding and encoding gives back the same bytes. On Unix, though, a file name is just bytes. Once a name is turned into a QString, any byte that does not decode has already been replaced, and the original cannot be rebuilt. That is the cause: the text conversion itself, not the framing on the socket.

One option is to keep QString and go through QFile::encodeName and decodeName, but that depends on the locale and still probably does not round-trip invalid sequences. Another is QByteArray, since HandOverMessage already returns one for the wire. I prefer std::string for the names themselves. The main window's session already keeps CurrentFileName as a std::string, and the other tests compare names and document fields as std::string. Using bytes all the way from argv to the open means no conversion step is left that could lose anything. The encoded message can stay a QByteArray, because it is only the framed stream.

So the name type changes everywhere it flows. That covers the Listen callback, TQtServer's onFile_ and the local list it fills after reading, HandOverTo, HandOverMessage, and the callback passed to THandOverReader::Append. It also reaches TSingleInstance::Listen and HandOver, and probably the window's OpenHandedFile and the parameters read at start-up, which still need a look. Error reporting through the optional QString problem argument of HandOverTo can stay as it is, since that is a message for people rather than a path. The POSIX-specific test file compares std::vector<std::string> results and should include <string> explicitly.

A name ends at a NUL byte, going by "two ends in a row" being an empty name. File names cannot contain NUL, so the framing loses nothing when names become raw bytes. The existing edge cases should keep their meaning. An empty name is no file. A sender whose 100 KiB name is ended only by its last byte is refused on size alone, and the next sender is still heard. Splitting the stream into one-byte chunks still yields both names in order. A newline inside a name must not split it, because only NUL delimits. On the window side, a name containing line breaks and ";" is probably at risk of spilling into the settings file as separate keys once it is stored as a recent file, which is worth pinning down together with this change.

In this file the tests should change only their types, not what they claim. The round-trip test gains a name with a raw 0xFF byte. The "é" is spelled as its UTF-8 bytes \xc3\xa9, so the expectation states exactly which bytes go over the wire. QTRY_COMPARE and QCOMPARE on std::vector<std::string> work through operator==, so the assertions stay direct. The nobody-listening test only needs its literal path to be a plain string literal, while the leftover-socket and permission test also needs its callback to take a const std::string&.

Beyond this file, the tests should show that non-UTF-8 names reach the window intact, both from the command line and from a second start. They should also show that the descriptor-limit and idle-connection behaviour of the server is unaffected by the new callback type.